Saved states from older versions can hold program names containing control characters, which the state writer wrote as XML references that nothing reads back, so those whole states still fail to load. Users need those earlier saves to open again, not just new saves to be clean.

Today cleanProgramName drops characters XML cannot carry before a name reaches the bank. Those are control characters other than tab, line feed and carriage return, plus surrogates, U+FFFE, U+FFFF and codes beyond Unicode. The comment above it justifies this by saying the writer emits references "that no XML reader takes back". Cleaning only protects states saved from now on. Anything saved before names were cleaned can still carry such a reference and stays unloadable.

The plan is to make the state reader accept references to control characters, so the comment's claim will stop being true and has to be reworded. It should say the writer produces references XML does not allow, and note that the reader tolerates control-character references only for older states. I keep the cleaning anyway. Relying on a lenient reader would leave new saves invalid XML for any other tool. Whether the reader should also take surrogate or beyond-Unicode references still needs a look. The comment commits only to control characters. A test should load a state whose name holds a control-character reference and see it load. It should also confirm that such a name is still stripped when saved again.